Right now, a gzip catalogue download that is cut off partway still decompresses to whatever was inflated before the cut. The app then parses that fragment as if it were a catalogue. The offer array never closes, so the user silently gets an empty list and no message. A truncated stream should be treated like garbage or corruption: decompression should give nothing, so the run ends with the parser's error message. Part of a catalogue must never pass for the whole of it.

Today GzipCodec::DecompressBytes accepts two outcomes. One is a complete member, where rc is Z_STREAM_END. The other is a "cut short" stream, where rc is Z_OK or Z_BUF_ERROR and all input was consumed. In the cut-short case it returns the bytes produced so far. Corrupt data, non-gzip input, or output past inflateLimit_ give empty bytes. Returning a prefix made sense only if callers could work with partial output. The catalogue caller can't: half a stream inflates to the opening of a catalogue that lists no offers, and that looks like a valid empty store. The CatalogueFeedFault and CatalogueDownload tests currently pin down exactly that behaviour (no notice, zero rows, sortByDiscount (0)).

The fix is to trust only a member that reached Z_STREAM_END, which means its checksum and length were verified. Anything else returns empty, as does exceeding the limit. I could keep the cut-short path and have the caller detect incompleteness instead, but then every caller would have to get that right. Making the codec refuse is simpler, and it matches how corruption is already handled. The header comment needs rewording to match.

In this test file, StreamCutShortGivesAPrefix becomes a test that every truncation gives an empty string. That covers cuts inside the header, just after it, in the middle, without the trailer, and one byte short. The one-byte-short and missing-trailer cases matter most, because the data is all there and only verification is missing. The test should also confirm that the full packed stream still round-trips to the original. The IsPrefixOf helper is no longer needed. The integration tests should now expect the truncated feed to end the run with the error message, the same way garbage does.